When the paused view steps back, the decoder has to run from the key unit up to the picture before the current one. Right now every picture along that run gets drawn, so the user sees frames flash past, and a snapshot or copy can catch one of them. The pictures in between should still decode, because later pictures depend on them as references. They should never be drawn or kept, and only the target picture should appear.

Today DecodeWorker::Submit takes only the unit and its key flag. OnFrame treats every decoded picture the same way: it counts it, tells the observer, and then shows it or keeps it as the newest picture. A step back hands over a whole run of units starting at the key unit, so each intermediate picture gets rendered and can be held for a snapshot. I plan to give Submit a hidden flag and record it per sequence slot next to handedNs_, keyed by the pts that already carries the sequence. OnFrame would then return early for a hidden picture, after counting it and notifying the observer but before any showing or keeping. I prefer this to having the controller simply skip units, because the intermediate units are still needed as references. Filtering on output also works with frame threads, which release pictures late and out of step with submission.

For edge cases: a pts that is missing or negative, or older than kHandedSlots, is treated as shown. Reset has to clear the hidden flags. The view needs a hidden feed path, plus a settle wait before snapshot and copy so that queued units finish first.

The test needs a way to look at the newest picture, so I add NewestDigest, an MD5 over the packed frame that can be compared with ffmpeg's per-frame digests. With one thread and picture 0 shown and 1..6 hidden, the newest picture must stay picture 0 and imagesRendered must not change. For both 1 and 0 threads, after picture 7 and a drain, the newest picture must be exactly picture 7 and framesDecoded must be 8.